Drawing a rotated or scaled textured rectangle currently swaps the world transform out and back for each rectangle. On the OpenGL device that is the slow path, and particle systems that draw thousands of turned and zoomed particles per frame pay for it. Turned and scaled rectangles should look exactly as they do now, turned about their own centre, without touching the world transform per rectangle.

Right now RenderSystem::DrawTexturedRect2d builds four corner vertices. When rotation is non-zero or either scale component differs from 1, it saves the world matrix and builds a translate–scale–rotate–translate matrix with the D3DX helpers. It multiplies that onto the saved world, calls SetTransform, draws the fan, then calls SetTransform again to restore. That is two world-matrix changes per rectangle, and the comment I intend to leave notes that this is the slow path on the OpenGL device when many particles draw. Instead I will make the vertex array mutable and transform each corner on the CPU. For each corner I subtract the centre, multiply by scale, rotate by cos and sin of DegreesToRadians(rotation), and add the centre back. This matches the old order: scale first, then rotate, about the centre. The existing world transform still applies on the device, so composition with the caller's world stays the same. Texture coordinates are untouched.

In the DxRenderSystemTest, the test that counted two SetTransform calls must now expect zero, and it must still check that the world matrix is unchanged. I will also make it check the actual quad. With scale {2, 1} and 90 degrees on a 20×10 rectangle, corner (0,0) becomes (15,−15) and corner (20,10) becomes (5,25). Checking those within a tolerance pins both the order and the direction of rotation. A pixel test with a zoomed, turned particle will confirm the result end to end.